The loading-screen tests and the game-application tests each set up the game the same way. Each fixture builds its own copy of a hidden 1024×768 window with a do-nothing window procedure, starts the device, captures the log, and pins the clock and user data. Each also tears all of it down again by hand. The two copies can drift apart, and every new suite that needs a running game on a window would add a third. One shared setup is wanted, so both suites run the game on a window in exactly the same way, and future suites can reuse it.

Today LoadingScreenTest derives straight from ::testing::Test. Its SetUp skips when there is no video or no DISPLAY, attaches a CaptureLogSink to lines, and news a GameApplication. It then registers a window class named after the fixture and gives the AppWindow record a 1024×768 client size. It creates a WS_CAPTION window and calls startDevice. TearDown returns early when game is null, which is the skip case. Otherwise it stops all jobs, releases the game, shuts the engine down, deletes the game and then destroys the window. The fixture also holds a TestClockScope, a UserDataScope, the captured lines and the game pointer. GameApplicationTest repeats all of this word for word, apart from the class name and one extra getUserDataFolder call.

I mean to move this into a shared GameTest::GameOnWindowTest fixture and have LoadingScreenTest inherit it. The fixture keeps only its own helpers, pixel and the repeated renderLoading. Those still use game, so the base has to expose game as a protected member, and probably lines too. The destruction order matters: the window handle must be read before shutdownEngine and the game deleted, and the window destroyed last. The null-game early return must survive the move so that a skipped test tears down cleanly. Subclasses that extend SetUp, such as GameApplicationTest, must call the base first and then check game before touching engine singletons. A skip leaves game null.

The window class name is per-fixture today. A shared base needs one name, and registering it again on each test should be harmless. It would still be worth checking that RegisterClassExW failing on a second call does not stop CreateWindowExW. No new test is needed. The existing loading-screen pixel tests and the game-application tests should pass unchanged and still skip without a display.